When many stations crowd one area of the map, their symbols and calls pile on top of each other and become unreadable. This is worst around a city, where thousands of stations can share a small patch of screen. The map should gather crowded stations into count bubbles when the user turns on station grouping. The own station and the selected station always stay visible on their own. When one station moves or is updated, the bubbles it leaves and enters should redraw correctly, with no ghosts. A click on a bubble should be able to tell which stations it holds.

Today `DrawMap` makes one pass over the sprites. For each one that passes `StationVisible` it draws the sprite and marks it in `drawn`. `DrawStationLabels` then places calls for every drawn station. Nothing stops a dense cluster from drawing hundreds of overlapping icons. `DrawStation` updates a single station in place, using `Wipe`, which takes one `self` index to leave out and redraws the neighbours whose `CoveredBy` box meets the dirty rect. There is no idea of a group anywhere.

I will split the full draw into two passes. The first pass decides visibility and numbers the visible stations in the same order `drawn_` will store them. It feeds the groupable ones into `groups_` through `Add` and records each station's cell in `cellOf`. `SettleAll` then decides which cells become bubbles. The second pass draws only stations that are not `InBubble`. The labels get an `alone` vector instead of `drawn`, so calls are not placed for stations hidden inside bubbles. Bubbles are drawn last, over the calls, so a count always reads. `drawn` keeps every visible station, bubbled or not, because the hit index and later redraws still need them. `DrawnStation` therefore gains a `cell`.

Grouping must leave out the own station and the selected station. `Groupable` checks `own`, killed stations and stations without a position, as well as the remembered own and selected calls. It also requires the position to lie inside the cull box, because a station that is visible only through its track should not feed a bubble. The sprite's new `own` flag is set in both the full draw and `DrawStation`, since the track drawing now uses it too.

The incremental path is the hard part. If a single station changes while grouping is on, and it was in a cell or now falls into one, wiping only its own box is wrong. A bubble can appear, vanish, or change its count. So in the same view I hand off to `RedrawCells`. It takes the old and new cells, and the dirty area is the union of each cell's current bubble rect, padded by a pixel, or of its members' boxes. It also includes the station's own old box when it was loose. Then it removes the station from the old cell, adds it to the new one, and settles both cells. `Wipe` must now skip a set of indices and a set of cells, because the caller redraws those members and bubbles itself. `Wipe` also skips any station that is in a bubble. It draws the other bubbles that meet the dirty area, so neighbouring bubbles survive. `DrawCellsAfter` then draws the loose members in list order, as the full draw does, followed by their labels and the cells' bubbles. Label boxes are cached per index so that the off-screen picture and the target get the same placement. The plain path for ungrouped stations stays as before, only with the new `Wipe` signature.

For interaction, `GroupAt` finds the bubble under a pixel. It returns the member calls and their pixel box, projected with the view the picture was drawn in. It also returns `samePlace` when every member shares one position, so the caller knows that zooming cannot split them.

Tests should check several things. The own and selected stations are never hidden in a bubble. A crowd yields bubbles, and no label is placed for a bubbled station. Moving a station out of a bubble, so that the count drops below the grouping threshold, leaves its former partners drawn alone, with no bubble ghost. Moving one into a cell creates the bubble. `GroupAt` reports the right calls and `samePlace`. A benchmark with 10 000 stations round one city should watch the cost of grouping.